The guard that refuses to close the window or end the Windows session during an install is tested only by writing the "正在安装" caption into the fake window by hand, not by driving a real install. The tests should instead prove this during an actual confirmed Start. While the target is being formatted, both a close and a session end must be refused with the "正在安装系统，无法关闭！" warning box. When the window is idle, both must be accepted with no box. This makes the tests match what a user actually sees.

The install test currently checks only that `OnQueryClose` returns false inside the block that runs while format.com is working on T:. The refusal box that produces is already in the expected journal, as one "box 警告！ 正在安装系统，无法关闭！" line between the format run and "taskbar state 0". Session end is covered only by a separate close-guard test. That test loops over `OnQueryClose` and `OnQueryEndSession`, sets `texts[Ctl::Command4]` to "正在安装" directly and checks one Stop/Ok box. It tests the guard against a state set by hand, not the one a confirmed Start really produces. If the install stopped setting that caption, the test would still pass.

I plan to drop that hand-made test and move its two halves to where the state is real. Inside the install test's format-time block, I add a check that `OnQueryEndSession` is false, right after the close check. That refusal also shows a box, so the expected journal gains a second identical warning line in the same place. I also pin `boxes[1]` exactly: text "正在安装系统，无法关闭！", caption "警告！", `MsgIcon::Stop`, `MsgButtons::Ok`. That proves the refusal is a Stop box with only OK, not an OK/Cancel question. The test's leading comment should say that both closing and the session end are refused with a box.

The accepting half goes into `Rig::ExpectIdle`. It already checks `OnQueryClose` is true and that the box count is unchanged. Adding `OnQueryEndSession` before the count comparison means every test that ends idle also proves a session end is allowed there without a box. The comment on `ExpectIdle` in the rig header should say so. With the hand-set test gone, I should check whether `FakeWindow::onBox` still has any users. If none remain, it can probably go.